Secure reading currently gives no way to tell whether a rip is trustworthy, and the drive read offset is one number shared by every drive. After a secure read, the user should get a message. On a clean read it shows the test and copy CRC32 checksums. Otherwise it plays the error sound and warns with the sectors that never read the same twice, and the data is still kept. With secure mode off, nothing changes. The read offset should be remembered for each drive model. Drives that report no model, such as disc images, keep sharing one value.

The read-command tests so far cover opening the drive and reporting failures, such as the error sound after a failed CD-ROM read. Nothing pins down what a secure read tells the user when it finishes. The read offset also seems to live in a single ReadOffset setting, so a user with two drives has to retype it when switching. I want the secure path to end with a verdict. I also want the offset looked up by the drive's vendor and model, falling back to the shared value only for drives that cannot name themselves.

For the read test I'll use SimulatedDrive rather than the scripted drive, because the verdict depends on real sample data and repeatable re-reads. I give the drive a Plextor identity and a true offset of +30, and map that model to +30 in the per-drive setting. The global ReadOffset is set to -12 so that using the wrong one would visibly shift the samples. The expected document is exactly DiscBytes(600, 101), which proves the model's offset won. Jitter correction is switched on but should play no part in secure mode, so the same byte-for-byte expectation checks that as well. The checksum text is built from Crc32 over those same bytes, with the test and copy values equal. Comparing against the last transcript entry shows that no sound is played before the success box.

The failure case uses scratched sectors 650 and 651 that return differing data across reads. I expect three things. The error sound comes immediately before an exclamation box. "Everything went OK." is absent. The positions list reads "00:10:50 (sector 650)" and "00:10:51 (sector 651)", which matches sector numbers with the 150-frame lead-in added before converting to minutes, seconds and frames. The checksum lines should follow directly after the first blank line, so the report keeps the same shape in both outcomes. The document still holds all 101 sectors, because discarding a mostly good rip over two bad spots would be worse than warning.

With SecureMode at 0, the same 600–700 range should produce no box at all and the same length. That guards against the verdict leaking into ordinary reads.

For the offset command, OnReadOffset shows a QInputDialog, so I answer it from a zero-delay QTimer that finds the active modal widget. The label must name "PIONEER DVD-RW  DVR-111D" with the double space kept as the drive reports it. The stored entry becomes that name followed by "=-1164", and ReadOffset stays 0. For the no-model case I build a disc image, point RIPWELL_DRIVES at it as drive E, and reset the device service so the environment is re-read. I then answer 6000. The dialog should clamp that to 5000, which lands in ReadOffset, while the Pioneer entry stays untouched. The label must not mention the Pioneer either.

Beyond these tests, the settings need a new per-model string that persists with the others. The offset dialog has to query the drive's identity, and the secure reader must collect suspicious sector numbers and the two checksums. Parsing and writing entries for several drives in that string is worth a separate look. It probably needs a separator and must replace an existing entry for the same model rather than appending a duplicate.